The keyboard hook and the window procedure each carry their own identical copy of the code that maps a Qt key event to a virtual-key code and builds the packed key-data value: repeat count, scan code, Alt context, previous-state and transition bits. Two copies can quietly drift apart, and then hooks and window messages would report different data for the same keystroke. Both places should share one implementation.

In the keyboard hook file today, VirtualKeyOf first tries VirtualKeyFromQtKey. If that gives nothing and the event has text, it falls back to the upper-cased first character, but only for A–Z or 0–9. KeyData packs a repeat count of 1 and the low byte of nativeScanCode at bit 16. It sets bit 29 for Alt, bit 30 on release or auto-repeat, and bit 31 on release. The hook returns this as std::intptr_t and the window procedure returns it as LParam, but the logic is the same in both. I'll move both helpers into a shared KeyData header under distinct names, VirtualKeyOfEvent and KeyDataOfEvent. They take the event by const reference, so callers no longer pass pointers. Distinct names also avoid clashing with anything file-local that's left behind. One point still needs checking: the shared return type has to convert cleanly to both intptr_t and LParam without changing the sign-extension that the int32_t cast gives today.

The hook's call sites become *e dereferences. The once-per-keystroke filter logic, with its pendingPress_ and pendingCancelled_ handling, stays as it is. The window procedure needs the same swap for the key-down/up message and for the WM_CHAR/WM_SYSCHAR path. A test should pin down that a letter key with no Qt mapping yields its uppercase code, and that a released Alt key has bits 29, 30 and 31 set. It should also check that an auto-repeat press sets bit 30 but not bit 31, and that the hook and window procedure see identical values.